Two problems in the main window. First, when the mouse wheel is set to zoom, turning it with the pointer near the middle of the picture does nothing while the zoom percentage is on screen. The percentage appears right there and seems to catch the turns, so zooming stalls exactly where people look. Wheel turns should zoom the same wherever the pointer is. Second, the Open dialog's "All picture formats" choice is not tied to the list of files the folder view accepts. A file picked through it may then be missing from the folder listing. The dialog's filters should come from the same file-type tables.

The wheel problem follows from where the zoom percentage is drawn. It is centred horizontally, with its top edge at the view's middle. The window system sends a wheel event to whatever widget is under the pointer. So once the percentage is showing, a pointer just below the centre sits on that popup, and the popup probably takes the event instead of the image view. The first few turns zoom, the popup appears, and the later turns vanish. I want the popup to stop catching wheel input, either by being transparent to mouse events or by passing wheel events on to the view. Adding a special case inside the view's wheel handler would not help, because the view never receives those events. Which of the two fixes suits the popup widget still needs a look.

The test has to deliver events the way the system does. Calling the view's handler directly would skip the very routing that goes wrong. So I send a QWheelEvent to the host widget's window handle at a point mapped from view coordinates, and let Qt dispatch it to the widget underneath. I set the wheel status to 2 in config, which I take to be the zoom mode. Each run first fits the image and waits for the zoom animation timer to stop, then gives ten turns of 120, waiting after each one. Waiting matters: a turn that lands mid-animation might be merged or dropped, and that would blur the comparison.

The test compares two points. One is a quarter of the way into the view, away from the popup. The other is the centre plus eight pixels down, inside the popup. The first must end up more than twice the fitted zoom, so I know the wheel really zooms. The second must equal the first to within four units in the last place. Starting both runs from the fitted state keeps them comparable.

For the Open dialog, the filter is probably a hand-written string today, kept apart from the tables the folder listing uses. I would build it from the file-type tables instead, so a new format cannot be added to one place and forgotten in the other. The first entry, "All picture formats(" followed by space-separated patterns, must list exactly the patterns of the open list the folder listing takes. After its closing parenthesis comes ";;" and then one row per format, taken from the grouped open list. If the helpers in the file-type code that give pattern items and a dialog filter do not exist yet, I add them there.

To test this without building a window, I make the filter a static function on the main frame. The test checks that the filter starts with the heading and splits the text inside the parentheses on whitespace. It compares those items, in order, against the open list's pattern items, then compares the rest of the string with the built per-format filter. Order counts in the first check, so the heading must list patterns in table order, not sorted or with duplicates removed. The new includes for sstream, vector, QWheelEvent, the file-type header and the image view header come with these tests.